The program quietly ignores command-line options and arguments it does not understand, such as a mistyped option, and opens the window anyway. It should instead name the unknown item in Indonesian on standard error, suggest trying --help, and exit with status 2. Users should not get a silent start from a typo.

Today `CommandLineStatus` only checks for --help and --version and returns -1 for anything else, so a mistyped option leads straight into a normal start. I can't reject unknown words at that point, because Qt's own options are still on the command line. So the new check, `UnknownArgumentsStatus`, runs in main right after `QApplication` is built and `PlatformStarted()` is called. By then QApplication has removed what it recognises from argc/argv, and whatever is left belongs to nobody. The check only needs to look at argv[1]. It says "pilihan" when the word starts with '-' and "argumen" otherwise, and uses the "Coba '... --help'." hint. An empty argv[1] reads as an argument. I also move --version to print `SEBUTANGKA_VERSION_LINE("sebutangka")` with fputs, so the line uses the fixed name "sebutangka" instead of whatever `ProgramName` holds.

The header needs the declaration. Tests should pin down several things. No arguments returns -1. An unknown option and a bare word each print the exact message and exit 2. A Qt option such as -platform still starts normally, which is probably worth checking by hand. The --version output should keep its documented form.